The Web Connector link tests let a run record what it learns about the link, such as the size of QuickBooks' answers, in a shared settings store. That leaks between tests and into the real settings. Each test should keep its own store.

Today the WebConnectorLink fixture builds a ScriptedResponder, a QTemporaryDir and a QbPeer, and the program's service runs against them. It probably writes what it learns about the link, such as answer size, through the normal settings path, and nothing in the fixture redirects that path. So one test's learned sizes can change how a later test runs, and a developer's own settings can get overwritten. Results would then depend on test order. I would rather give the fixture an isolated application folder through the support helper in temporaryappfolder.h than clear particular settings keys in each test. Isolating the folder covers any setting the service adds later.

The member has to be declared first, ahead of responder, folder and peer. That way it exists before anything reads settings and is torn down last. I should check whether other fixtures that drive the service need the same isolation. A useful test runs the link twice in separate fixtures and checks that the second run starts without the first run's learned size.